When rows change places, whether by moving or sorting, the grid has to decide whether two rows belong together in one merged block. A wrong answer either splits a block that should stay whole or keeps together rows that a block in some other column separates. The rule should be stated once, tested directly, and trusted by every row-moving operation. It should give the same answer whichever of the two rows is named first.

The rule I want is this. Two rows share a merged range when some column holds both in one vertical range, and no column holds them in two different ranges. A range that lies only across a row says nothing about its relation to other rows. The row-moving code probably asks this question in several places, and a subtle mistake there only shows up as a block split or kept whole wrongly after a sort. So I want the predicate pinned down on its own, next to the test that describes how rows change places.

A table of cases on a fresh 5×6 grid covers it. Each case merges its blocks through MergeCellRange, converting a TGridRect to a width and height. With no ranges the answer is false. One tall range over rows 1 to 3 joins rows 1 and 3, not only adjacent rows. Ranges that run across only, one per row, do not join the rows. Two stacked ranges in one column part rows 2 and 3. A tall range in column 1 and two stacked ranges in column 2 still part them, because any column that separates the rows wins. A plain unmerged cell in another column does not part them. A row inside a range and a row outside it are not joined. Every case is checked with the rows both ways round, since the answer must not depend on argument order, and each failure is tagged with the case name.